Decoding a gzip or zlib-compressed HTTP body has no upper bound today. A small compressed answer can expand into gigabytes of memory. Decompression should stop at a sensible output size and return what it produced up to that point, so such bodies cannot exhaust memory.

Inflate today loops, growing out by kInflateChunk at a time, until inflate reports something other than Z_OK or the input runs out. Nothing bounds the total, so DecodedBody, which hands gzip and compress bodies straight to Inflate, can build an enormous string from a small body. I want Inflate to take a maximum that defaults to SIZE_MAX, so existing callers keep their behaviour. After each chunk it stops once out.size() reaches the maximum. A chunk can overshoot, so a final resize trims the result to exactly maximum. That is simpler than shrinking avail_out to fit the remaining budget. The existing rule of returning whatever came before a failure still holds.

DecodedBody then passes a 16 MiB limit, kept as a constant in the class so callers can see it. The header comments need to state the cut. A test should inflate a large run of zeros with a small limit and expect exactly that many bytes. It should also check a limit equal to the data length, which returns everything, and one below it, which truncates.